On the memo page, clicking the type option that is already selected acts as if the type had just been chosen: the entry resets and the "Placed at" text the user typed is lost. The type and repeat options should always have exactly one choice, and a second click on either should change nothing. After Add, "Placed at" clears when it should keep the place just used (even an empty one) and list a new place. Tab should also walk the page top to bottom, ending on Add then Cancel. This matters because people add several related memos one after another.

Today every kind radio button on `MemoPage` is wired through `clicked` straight to `applyKind(kind())`. A click on the option that is already checked still emits `clicked`, so the page re-applies the same kind. That reruns the layout work and refills the places combo, which discards whatever the user typed into `PlacedAt`. In `addMemo`, after `AddMemoRow` and `reloadReminderWindow`, the code calls `FillPlacedAtCombo` with an empty `QString()`, so the place just stored is dropped. Exclusivity of the kind and repeat options is left to Qt's auto-exclusive-by-parent rule. The tab order is whatever creation order gives.

For the re-click, I will remember the kind last applied in a new `appliedKind_`, set at the top of `applyKind`. The click handler then calls `applyKind` only when `kind()` differs from it. I could switch to `toggled` instead, but that also fires on programmatic `setChecked`. The handler would then run on changes the page makes itself, for example the initial `applyKind(memo_type::Notes, false)`, which must not fill places. Comparing against the applied kind keeps `clicked` as the user-only trigger and leaves those programmatic paths alone.

For exclusivity, I will put the five kind options in one `QButtonGroup` and the six repeat options in another. Leaning on shared parents makes the grouping depend on widget layout. An explicit exclusive group states the intent, and it keeps a checked button checked when it is clicked again. The quarterly option must stay checked after two clicks, and `GetRescheduleValue` must still report its value.

After Add, the combo should be refilled with the current text as the chosen place, not an empty string. The place then stays, even when it is empty, and a new place like "Shelf" appears in the list. The tab order will be a fixed array from the kind options through name, folder button, places, repeats, dates and times, keywords, description, Add and Cancel, chained with `setTabOrder`. That needs `<iterator>` for `std::size` and `<QButtonGroup>`.

The tests should pin these points. For each kind, check that a second click keeps the button checked, keeps `page().kind()` and the `lbMiscOrigDate` caption, and, where `PlacedAt` is visible, keeps "Shelf 2". Scheduled kinds hide the combo, so that check has to be conditional. Then an end-to-end add of a PaperDoc after a re-click should store "Shelf 2" as `FilePath`. A second test covers repeated adds with a non-empty place and then an empty place, checking both the stored row and the combo text each time. A third test walks `nextInFocusChain` from `txtMiscName` with a bounded loop, recording named widgets in order, and expects the top-to-bottom sequence.